The list store reports its problems only as ready-made Russian sentences. Refresh warnings are appended to a caller's string list, and the list-file check keeps its problems as strings. When a list was created or deleted but the registry file could not be written, this arrives as a thrown exception even though the operation succeeded. A failed import copy gives only "false", with no message. Callers and tests cannot tell which kind of problem happened, or which file it concerns, without matching text. Every problem should be a typed error that names its kind and file. An unsaved registry after a completed operation should come back as a warning, not as a failure.

Today the store speaks in strings. RefreshFileList, OpenFileList, LoadFileList and ScanDataFolder take a QStringList by reference and append e.Message() for each list they leave out. TListFileCheck keeps its findings as a QStringList. The messages themselves are string constants in the source, such as the warning for an unsaved registry, the data-folder refusals for import and export, and the wrong-extension text. InDataFolderWarning glues a lead sentence to the folder path. A caller that wants to know what went wrong has to compare Russian text, and the file involved is buried inside the sentence.

The registry case is the worst. ERegistryNotSaved is thrown from SaveFileList. CreateList, DeleteList and ImportList have already done their work in memory by then, yet the caller receives an exception, the same channel as a real refusal. The editor's catch block cannot tell "the list stands, only the registry file lags" from "nothing happened". ImportList also returns false for a failed copy, and that failure has no message at all. ExportList's bool has the same gap.

I am making EVelmoError the unit of every report. It carries a kind and the file, and its Message() is still the Russian text the program shows. The message constants move out of the store and are built from the kind, so the editor asks errorMessage(ErrorKind::NoDataFolderToCreate) instead of repeating the sentence. The warning-collecting functions return QList<EVelmoError>, and RefreshFileList is marked [[nodiscard]] so a caller cannot drop its warnings by accident. CreateList, DeleteList and ImportList return std::optional<EVelmoError>: empty on full success, and the RegistryNotSaved warning when only the registry write failed. A private saveFileListWarning wraps SaveFileList for those paths. CreateFileList and SaveFileList themselves still throw, because as steps they have no completed job to report. ERegistryNotSaved goes away. I could keep it as a subclass and catch it in each operation, but a kind on the common error already says the same thing, and a return value fits what the situation is: a warning, not a failure.

Import gets stricter. A failed copy now throws ImportFailed and must leave nothing behind, meaning no half-written numbered file in the data folder and no registry entry. ExportList becomes void and throws ExportFailed. In the scan, CheckFileFormat and ReadListInfo fold into one helper that returns the error or nothing. An unopenable file is still left out like a foreign one, and the other lists still register, so one bad file does not stop the refresh.

The callers follow. The editor shows the returned warning with ShowWarning and goes on, since the list exists or is gone all the same. It keeps its catch for real refusals. Its import path loses the separate bool. Anything that builds the list-file check report, and any other reader of Problems, now gets errors and probably needs a look to take their messages. Existing tests turn the lists into strings through a messagesOf helper, so their expected texts stay as they were. The ImportList checks flip to expecting no warning.

New tests should pin two things. First, for each kind of failure (a foreign or newer file, a missing list index, an import from the data folder, a failed copy), the thrown or returned error has the right kind and names the right file. Second, when the registry cannot be written, for example because it is a folder, CreateList, DeleteList and ImportList return a RegistryNotSaved warning instead of throwing, and the change is visible in FileList.